The report commands DEVICE_SPEED, VPN_STATUC_TRAFFIC and SET_LAN_SPEED read their "Time" parameter with atoi. An out-of-range value such as "99999999999" is therefore not reliably rejected and can produce a nonsense interval. Such values should fail with parameter_error before anything changes, just like a negative time does.

Today each of these commands runs std::atoi on time_text. On overflow atoi's result is undefined. In practice it usually wraps or truncates, so "99999999999" can turn into some arbitrary int, maybe even a positive one, and then pass the `interval < 0` and `interval == 0` checks. The existing test only checks "-5". I'll parse the text with a shared helper, gwagent::interval_seconds, which returns false when the text does not fit an int, and run it only while ok is still true. That keeps the existing order of checks, so a missing Time is still reported first. The later zero and negative checks stay as they are. The exact parsing rules of the helper still need a look.

All three call sites change the same way, and their cstdlib includes go. In SET_LAN_SPEED the parse failure slots into the existing else-if chain. In the test I add "Time":"99999999999" to the DEVICE_SPEED list that must give parameter_error. The existing log check for the "-5" case should still pass.